The registry header, and the implementation that goes with it, do not follow the project's formatting style. Trailing comments on the status-code constants are padded to one wide column. The access labels in the RegKey class sit flush with the class keyword. Elsewhere, short switch cases and functions are squeezed onto one line. A formatter run over these files makes noisy unrelated changes. The code should match the house style exactly, with no change in behaviour.

In the header, the trailing comments on kRegNotFound, kRegAccessDenied, kRegBadPathName, kRegMoreData, kRegNoMoreItems and kRegKeyDeleted are padded out to one shared column. That column is wider than the longest of those declarations needs. The public and private labels in RegKey start in column zero. The configured formatter wants something different. It aligns trailing comments only as far as each run of consecutive commented lines needs, so kRegInvalidParameter, which has no comment, splits the constants into two groups. It also indents access specifiers by two spaces inside the four-space class body. Editing these spots by hand would drift again, so I'm running the formatter over the whole file and letting it decide.

The same pass touches the implementation. In root_name, each case label and its return go onto separate lines. open_of gets a full body. In reg_enum_key, the early-return guard after usable folds back onto one line, which suggests a wider column limit than the old wrapping assumed. The exact limit comes from the project's configuration, which I'll check rather than guess. Any other files the formatter rewrites should go in the same change, so the style settles in one step.

The change is whitespace only. No constant value, comment text, signature, or branch moves. RegKey keeps its move constructor and its handle_ and owned_ members. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.